Ranking welded groups into sorted order is slower than it needs to be on large meshes. After each channel's radix pass, every distinct key becomes a separate run, even single leaders and tiny groups. Each later channel pass then scans the whole leader array again, and passes keep coming while any run exists. Gathering the leaders also branches on a per-vertex condition that no predictor can guess. The output order must stay exactly as it is today, including for vertices with NaNs. File-local helpers should get internal linkage, but `MaxOrderableGroups` and `RankGroups` must stay callable from other files.

Right now `RankGroups` collects the leaders into `leaders.piIDs` with a loop that branches on `IsFollower` for every vertex. It marks index 0 as a run start, then runs one pass per channel. Each pass scans all `iNrGroups` entries for `kRunStart` marks and calls `SortRun` on every run longer than one. `SortRun` sends runs of at most `kMaxInsertedRun` to `InsertionSortRun`. It radix-sorts larger runs on the current channel, then marks every position where the key changes as a new run start. So after channel 0, each distinct value is a run of its own, even a part of two or three leaders. The next pass has to find it, and can only pick up the small ones through the insertion path. The outer loop stops when a pass sorts nothing longer than one, or when the channels run out.

The waste is in how the run-marking handles the many small parts. I want `SortRun` to deal with each part while it is still hot, right after the radix pass. I walk the sorted keys and find each part that agrees on `iChannel`. If the part is larger than `kMaxInsertedRun` and channels remain, I mark it with `kRunStart` for the next pass. Otherwise I hand it straight to `InsertionSortRun` starting at `iChannel + 1`, which finishes it. `SortRun` then returns whether it marked anything. `RankGroups` uses that result to drop passes that have nothing left to do. The first call covers the whole range `0 .. iNrGroups` directly, so the explicit mark on index 0 goes away. The small-run path returns false, since `InsertionSortRun` already completes such runs.

I thought about lowering the threshold or adding a second radix level. But the comment on `kMaxInsertedRun` says counting costs more than it saves at those sizes. The insertion sort is already the tool for small parts, so calling it earlier is the minimal change. One edge case is the last channel. When `iChannel + 1 == iFloatsPerVert`, the only parts still holding several leaders are bit-identical vertices containing NaNs, which lead separate groups. I still pass them to `InsertionSortRun` with a starting channel equal to `iFloatsPerVert`. I need to check that it then compares nothing, leaves the order as it is, and still sets the run-start marks the same way. Any order among those leaders is acceptable.

For gathering the leaders I write each index `i` into slot `g` without a branch, and advance `g` by `!IsFollower(...)`. Followers get overwritten by the next write. The loop condition is `g < iNrGroups`, so it stops right after the last leader and never writes past `iNrGroups - 1`. This depends on `iNrGroups` matching the real leader count. With zero groups the loop does nothing and `SortRun` receives an empty range, which goes down the insertion path. I should confirm that `InsertionSortRun` accepts a count of zero.

For linkage, I wrap the file's helpers in an anonymous namespace. `MaxOrderableGroups` has to leave the namespace, because other code calls it, so I move it below the closing brace beside `RankGroups`. Other files in the project get the same treatment, so this is consistent across them. Any remaining callers of moved helpers probably need a look.

Tests should check that the final ranking is identical to the old one. Useful inputs include many leaders sharing the first channel value, parts of exactly 16 and 17 leaders around `kMaxInsertedRun`, and vertices with one float per vertex so no later channel exists. They should also cover bit-identical NaN vertices in separate groups, and zero or one group. For the gather step, a test should use remap tables whose last vertex is a follower and tables where all vertices lead.